PIX_LoadGIF writes decoded pixels into whatever buffer the caller hands it, but it has no way of knowing how large that buffer is. A GIF that is bigger than expected can therefore write past the end of the buffer. Every picture load should stay within the buffer the caller actually provided, whatever the file's dimensions.

Right now PIX_LoadGIF gets a name, a pixel destination, a palette, optional width and height outputs, and a trailing 0. Nothing in that call says how big the destination is. The intro's weave start loads WEAVE.GIF into s.weave and TALVIK1/VANTREL3 into slots of s.pictures, each INTRO_PICTURE_BYTES long. The ripple texture is RIPPLE_TEXTURE_BYTES, the cue stills go into LLS_Screen or a 640×480 block, and the test uses a width×height vector. I'm adding a required capacity parameter so the decoder can stop at the end of the buffer. I prefer that over having the loader check against hardcoded picture sizes, because only the caller knows its own buffer. Making the parameter required, rather than giving it a default, means no call site can skip it. So every caller gets updated, including the two pictures packed into s.pictures, where the capacity is the picture size, not the block stride.

Once the decoder really works, the asset test should assert that the archive opens. It should load pictures using their exact pixel count as the capacity, with no skip paths, and check the reported dimensions and pixels. A further test probably ought to pin down that a picture larger than the capacity leaves no bytes written past the end.